When a unit update is stopped by Ctrl+C or a signal, or its output reader goes away (for example `| head`), the CLI has no distinct outcome for it. Scripts and the fleet parent cannot tell that a unit was cut off. They need a separate exit code and a JSON outcome name for that case.

The exit-code enum runs from success up to kExitBootloadFailed at 6. WorstExit combines several units by taking the highest code, and the comment on it says that a half-programmed unit (5) outweighs a wrong model (4), which outweighs no response (3). Nothing today means "stopped by a signal or a closed output". The one-unit runner and the fleet runner are about to learn to stop on those events, and they need a code to report it with. I add kExitInterrupted as 7. Because it is the highest, WorstExit puts a cut-off unit above everything else without any change to the function. That ordering is right: an interrupted update may leave the unit in its bootloader, just as a failed one does.

I update the comment to name 7 alongside 5. The outcome table in the other file needs an "interrupted" entry so that OutcomeName and OutcomeCode map both ways. Without it, OutcomeName probably falls back to "error". A test should check that round trip, and that WorstExit(5, 7) gives 7.